When the serial port fails to open at startup, because another program holds it or the adapter is not plugged in yet, the program logs one bare failure message and gives up. The user should see the system's reason and the port path. Once the port becomes free or the adapter is plugged in, it should connect without a restart.

Today OpenCommPort sets up m_link and asks it to open the port. If PortOpen() reads back false, it logs message 5371 as a failure and returns true. Nothing else happens after that. The link never tries the port again, so a port that is merely busy or not plugged in yet stays dead until a restart. The link already recovers a port that went away: while PortLostState is set, it raises LookForPort once per probe period. I want to reuse that path rather than build a second retry timer in the window. So on failure I call a new link method that marks the port lost and resets the tick counter. It must do nothing if the port is in fact open.

I also log message 9214, filled with the native-separator form of the port path and the link's PortOpenFailure() text. I then show the PortError state on the download link, so the window matches what it shows after a loss. When the port finally opens, PortLostState must clear and probing must start as after any open. Tests should cover both cases: a port held by another program and an adapter that is missing. They should pin down the reason text, looks at ticks 12 and 24, no writes while closed, and a probe once the port opens.